When the microphone fails before its track has ever recorded, a later stream start sends "mic_stream_recovered" at once, with no fill, even though no audio has arrived yet. The track now gets silence from the session's start up to its first audio. Recovery should wait for that first audio and report the lead-in as "filledMs", so the event says how much silence really went in.

Right now mic_stream_once takes timeline.resumed() right after the stream plays. If failure_reported is set, it clears the flag and sends the recovered event with that value, which has nothing in it when the track never recorded. That was fine when silence was owed only for outages between streams. With a lead-in in front of the first audio, the event has to carry it, and the lead-in is only known once the first audio has arrived and the estimate has settled. So recovery on a track that never recorded has to be decided later.

I'll keep the outage from resumed() and try to recover on each poll of the supervise loop. It uses the outage if there is one, otherwise timeline.lead_in_ms(), and does nothing while neither is known. That way a stream that fails before delivering anything stays on the same streak. If the stream fails after it did record but before the lead-in settled, I call timeline.settle_lead_in() and recover before returning the new failure, so the recovery comes before that failure. The header comment needs rewording to match. Tests should cover three cases: an immediate recovery with the outage, a delayed recovery with the lead-in once it settles, and a failure before any audio that sends no recovery.